Today only the setup run guards against a tool that floods its output: it stops taking lines after a small time budget and comes back next frame. The dump check and the install copy drain every waiting line in one go, so a chatty tool can freeze the frame. Every tool run should share the same per-poll time limit and keep lines in order. A run should also be able to keep longer lines whole than the runner's default cap.

At present ToolRun::next_line just pops from the child queue until it is empty. The only budget lives in Preparation::poll_setup_run. That poll reads line_clock against line_budget after each handled line and sets setup_lines_waiting_ when it stops early. poll_dump_check and poll_install_copy have no such guard. I want to move the budget into ToolRun. begin_poll records polling_, clears took_line_ and lines_left_, and sets poll_until_ from line_clock() plus line_budget. next_line then refuses once a line has been taken and the deadline has passed, and flags lines_left_ so the caller knows to come back at once. The clock is checked only after a first line, never before, so every poll makes progress even with a zero budget or a slow clock. Without begin_poll, nothing is limited. next_event goes through next_line, so the install copy's event loop gets the limit for free. The setup poll collapses to begin_poll plus a plain loop, and it still sees take_end only after the lines are drained.

lines_left_ has to be cleared wherever the child goes away, in stop and in take_end, or a stale flag would keep the loop spinning. The line cap is passed through to start_child_process as line_cap, where 0 means the runner's own cap. Tests should use a fake line_clock and pin down three things: at least one line per poll, a stop at the budget with lines_left set, and order kept across polls. They also need a case with no begin_poll and no limit.